In the report viewer, fractions and the two-row equation system are laid out as nested tables. Their parts therefore copy as separate lines rather than as text on their own line, and damaged documents need table-count caps to stay quick. The report pane should show these formulas in place on their line, and copying should give them as "(a)/(b)" on that line.

Right now ReportWindow builds its report pane as a plain read-only QTextEdit, limits interaction to mouse and keyboard selection, and puts an event filter on its viewport. The layout code is moving fractions and systems from QTextTable cells to inline formula objects. Those objects draw themselves, and ReportLayout::CopyText turns a selection into text. A bare QTextEdit cannot do the copy part: its own copy would not go through CopyText. So the formulas need a view of their own that knows how to copy them.

My plan is to build that into a separate ReportView class and have ReportWindow create it. I would rather not add more handling to ReportWindow, which already owns a lot. The read-only settings probably move into ReportView's constructor, so I need to check that they are not lost. The event filter on the viewport stays as it is. Tests should copy the whole document and check that each formula comes out as "(a)/(b)" on its line.